Keyboard users cannot move between buttons that stand side by side, such as the thumbs up and down on the chapter-end screen or the targets on the share sheet. An arrow key on a plain button goes on to the surrounding view, so there is no way to walk the row with the keyboard. Left and Right should step to the neighbouring button in such a row and stop at its ends. Up and Down should keep going to the view around.

Today KeyboardFocus::keyPressed steps the focus with the arrows only for an exercise's options, through arrowGroupOf and stepFocus. At that group's end the key still goes on to the parent. Every other button hands every arrow to sendOn, so the view around it can scroll or step through its rows, and the focus never moves across a row of buttons. I don't want every button with siblings to start walking them, because that would steal arrows from lists. So a container has to opt in. I'll have a static KeyboardFocus::setButtonRow mark the widget with a dynamic property, and a local buttonRowOf that returns the button's direct parent only when that parent is marked. In keyPressed, after the exercise case, an unmodified Left or Right on a button in such a row calls stepFocus over stopsIn(row) and is always taken, even at the ends. The view around has no sideways neighbour to give the focus to, so passing the key on would only do something unexpected.

Callers must opt in. The share sheet needs its buttons moved into a real row widget instead of a bare layout. The thumbs probably need the same treatment. Tests should cover each pressable button alone and, but for an exercise's, in a row: Left and Right step and stop at the ends with no key reaching the view, Up and Down pass on, a focus ring shows after a step, and Return presses the button reached.